Some slot rules in the program editor are written out inline, each time they are needed. One is that program mode is offered only to a patched slot. Another is that the insert, overwrite and add step items turn off once no copied step can be put back. Each rule should have one named home so the callers cannot drift apart. This matters now that the fixture browser and new-device dialog target a generic device slot rather than the controller window.

Today SelectDevice ends by returning Slot().DmxStart != 0, which decides whether program mode is offered. It and DeleteStep both clear Menus.insertStep, overwriteStep and addStep with the same chained assignment. DeleteStep does this when the step being deleted is the copied one, checking ClipProgram and ClipStep. Opening the figure editor is meant to drop the copied step the same way. Repeating these rules by hand invites one site to miss a flag, so I'll give each a small inline member in the ProgramEditor class. SlotPatched reads show_.Project().DeviceSlots[Cur()].DmxStart. DropCopiedStep clears all three flags. The callers then use these names.

Keeping them as one-line members in the header keeps SlotPatched beside InProgramMode and the other state queries, and DropCopiedStep beside CopyStep and the other step actions. SlotPatched indexes by Cur(), so it holds only while the current slot is valid. Behaviour must not change. A test should check that selecting an unpatched slot returns false. It should also check that deleting the copied step clears all three step items while paste and append stay as set.